When wire logging is turned on, the three header lines of a reply are not shown, so malformed or unexpected replies are hard to diagnose. Wire tracing should print the raw header, control characters made visible, and cost nothing when tracing is off.

By the point in VTReplyReader::Read where the header is built, the reader has confirmed all three lines exist. It has not returned NoThirdLine, and each CR has become a string terminator, so every line is a C string at buffer + lineStart[i]. That is the right place to log. Every header that got this far is captured before the per-line parsing runs, including one that later turns out to be malformed. Logging after parsing would lose exactly the cases I most need to see.

I rebuild the header text by appending "\r\n" to each line, which probably matches what arrived on the wire. I pass it through vtlog::Escape so CR, LF and any stray bytes show up readably in one log entry. The whole block sits behind vtlog::Enabled(vtlog::kWire), so the std::string work only happens when wire tracing is on. Any change to how lines are terminated earlier in Read probably needs to be reflected here too. The file needs the log header and <string>. A test should check two things: with wire logging enabled, a valid reply produces one "reply header" entry containing the escaped three lines; with it disabled, nothing is logged and parsing behaves as before.